On a canvas big enough that clearing it streams rows out past the cache, ClearAndBlitGlows can still pick the two-pass fallback. That happens when the stamps are few or small. The fallback clears the whole canvas and then blits the glows over it, so every row a stamp touches gets read back from memory right after it was streamed out. For large canvases the one-pass clear-and-stamp path should always be taken, even with a handful of small stamps. The output must match a plain clear followed by the reference stamps on every raster path.

At present, SetUpField decides whether the one-pass path pays off by comparing rowWork against changeWork, and returns rowWork > changeWork. When that comparison fails, ClearAndBlitGlows runs ClearCanvas and then BlitGlows. The `stream` flag, which is set when width × height × 4 is at least StreamBytes, is only computed later, after that decision, and is used only to choose between kernels.streamRow and kernels.copyRow. The cost model therefore ignores the fact that a large canvas is written with streaming stores. On such a canvas the two-pass route throws away the benefit: the clear evicts the lines, and stamping afterwards reads them back in.

My fix is to compute `stream` before the path decision and pass it into SetUpField, which then returns `stream || rowWork > changeWork`. SetUpField still fills in the visible stamp fields and the grey flag as before. Only the final verdict changes, so a streamed canvas never gets rejected on cost. I considered adjusting the cost weights, for example ChangeCostInRows, but that would just be a proxy. The real issue is a binary one: once rows are streamed out, any later pass over them costs a full read. The other conditions in the decision are untouched. The Reference path, a background with a top byte, empty dimensions, and a failed ReserveRow all still fall back to two passes, and ReserveRow still runs after SetUpField. One edge case is zero visible stamps on a large canvas. That now goes through the one-pass loop, which should simply fill and stream rows, and it probably still needs a look to confirm.

The new test should use a canvas above 24 MB with a small number of small stamps, some of them partly off-canvas. It should check, on the Scalar, Sse2 and Simd paths, that the hash matches ClearCanvas followed by BlitGlowReference and that the canvas guards stay intact.